When an imported zip holds more outline files than one import should take, nothing tells the user that files were left out. The excess should be skipped, and a single review row should say how many were skipped and why, so nobody assumes the whole archive came in.

ImportSource currently carries path, display name, folder name and modified time. A source can only mean "a file to read". To give the review a row for the files past a zip's limit, I want the source itself to say why it is not read. So I add a refusal string to the struct. Reading that source then reports the refusal as its error. The alternative is a separate side channel out of collect. That would mean threading a second list through every caller, while a refusal on the source reaches the existing error path in the review for free.

Because ImportSource is built with brace initializers in several places, every aggregate init has to gain one more trailing member. In this test file that means the helper that builds sources from written files and the titles test. The CSV row builder and the corpus and readers tests need it too. A test should pin down the count: ZipFiles plus three entries give exactly ZipFiles sources plus one refusal row. The first source should still read normally.